The mirvolctl control tool can only build a handful of requests by name: raw, init, size, set-compress and get-compress. Every other small control request the driver accepts has to be written by hand as a raw hex buffer. That covers the port, setting the size, granule, parameters, network status, drive info, request limit, send queue, ratio, sync flags, mode and disk-error actions. Hand-built hex is slow and easy to get wrong. Each of these requests should be invocable by name with readable arguments, and should print the status name and the answer's fields as key=value lines. The usage text should list them.

Today main dispatches on the command word. raw goes to parse_raw, init builds the device-init record, size does BLKGETSIZE64, and set-compress/get-compress fill a three-int buffer inline and set job::COMPRESS. Any other word falls through to bad_args with a message naming exactly those five commands. print_answer switches on job::form to decode the reply. So every additional request means a new enum value, a new branch in main, a new case in print_answer and a new usage line. With a dozen more small records that would bloat this file and keep the per-command encoding scattered through the dispatcher.

I plan to keep the dozen records out of this file. They will live in a tools/ctl_forms.h table that knows each form's command number, record layout, argument keys and how to render its answer. This file needs only a thin hook. The hook is an is_record_form(what) check in the dispatch chain and build_form_record to fill j.cmd and j.buf or return an error string. It also needs describe_form_answer for printing and forms_help for the usage text. I considered adding each form as its own enum value like COMPRESS, but a single job::FORM plus the stored form_name and form_args scales better. It also lets the describer re-read the arguments, since some answers probably depend on what was asked. I leave set-compress and get-compress as they are rather than migrating them now.

A few details need care. The new branch sits after the existing named commands, so raw, init, size and the compress pair keep their meaning even if a form name ever overlapped. Arguments are taken from index i to the end. The cast to long on the iterator offset avoids a sign-conversion warning. A build failure goes through bad_args with the builder's message, so bad keys get the same exit path as other argument errors. The unknown-command text can no longer sensibly list every name, so it will point at mirvolctl --help instead. The usage format gains a %s before the init-keys section, and the arguments to fprintf must stay in the same order as the %s markers. --dump-record should work unchanged, because it prints j.buf instead of sending.

The file header comment needs the new synopsis line and a paragraph on the forms and their output: a "status=<name>" line, then key=value lines. ctl_forms.h itself, its implementation and the build rules have to be added. Whether the build picks up the new source still needs a look.

Tests should check several things. Each form with --dump-record should produce the expected record hex for given arguments, and an unknown key or missing value should fail with the argument-error exit. An unknown command should report the --help hint. A reply for at least one form should print the status name and fields in key=value form. The existing commands should keep producing the same records.